Messages that contain a count always use a single wording, whatever the number, so the app shows things like "1 clicks". Polish is worse off because it needs three forms (for example "kliknięcie", "kliknięcia", "kliknięć"), chosen by rules that depend on more than the last digit. Counted messages should use the plural form that the current language's table defines. A language with no table should fall back to the English forms. Counts passed in from QML as int or double should work the same as 64-bit integers.

`L::format` fills arguments into the text for the chosen language, and it probably never selects among plural variants. The English table loader also has a problem. For each `translation` element it calls `readElementText()` with the default behaviour, which does not accept child elements. A plural entry stores its forms as child elements, so the read likely fails or returns empty text. The entry then lands in `untranslated` even though it is complete. Passing `QXmlStreamReader::IncludeChildElements` makes the loader count the nested text. For the forms themselves, I want to rely on the language table's own plural rules rather than hand-code an English-style "add s unless one" check. Polish needs different forms for 12 and 22, and no single-digit test gets that right.

The test for a "found" text needs to pin several things. English must give 1, 0 and 21 their correct forms. Polish must cover 1, 3, 12 and 22, plus a large value ending in 22 (1000022) to check that the rule applies to large numbers too. The same selection must happen when the count arrives as an `int` or as a `double` like 2.0, because QML hands numbers over that way. French has no table, so it should get the English forms. A text with no plural variants, such as German "count" with a count plus a string argument, must keep its single form unchanged. `SCOPED_TRACE` on the count shows which case fails.